The sources no longer match the project's clang-format style. In the demo-loading test, a CreateFileA call wraps earlier than the column limit requires, and a one-line `if` that adds a 32-bit-only case runs past the limit. Other files have similar drift. I want the code to match the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace edits. Behaviour must not change.

This is layout only. In the failure-case test, the locked-file CreateFileA call breaks before OPEN_EXISTING even though that argument fits on the first line. The guard `if (sizeof(void*) == 4) cases.push_back(...)` sits on one line that is longer than the limit. The other files drift the same way. The settings-warning array in the commands test is laid out one string per line. The padding in the kSkinPlaces table is uneven. The MoveWindow call wraps early. ReleaseMapPreview is a one-line function body, which the style wants expanded. I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits tend to miss cases and drift again, and accepting the tool's output keeps the code and the style settings in agreement.

The main risk is a change in meaning. The `if` has no braces and will split across two lines. Only the push_back must stay under the pointer-size check, so the 3 GiB sparse case is still added only in 32-bit builds. Everything else only moves tokens: arguments, array elements and table entries stay in the same order. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the files as they are.